Writing a model today only works to a file path, through the import/export object. The remote upload has its own destination, so it cannot reuse the model store's export logic. That logic covers the optional name map, putting the map and the model file in place together, and the error messages.

I want the store to write a flat model, with or without a name map, to a destination the caller supplies. Writing to a path should keep working as now, still replacing the file whole. Failure messages should name the destination. The upload then keeps the same guarantees as a local export.

Today `export_flat_model` takes the `IModelImportExport` front and a path, and hands the write to `front.Export`. With a name map it opens a `ScopedHeldReplacements` scope. Inside that scope, `RenamedModel` writes the map from `name_map_path` and the front writes the renamed model. The held replacements are then committed, and a failed commit is logged with `failedPath()`. Every step is tied to paths, and the LP and MPS writers open files by path themselves. The remote upload has nowhere to plug in its own output.

I'll make the real export take a `TextTarget&` for the model file. The path that chooses the format is the target's `name()`, so messages still name something meaningful. The actual writing goes through a free `exportModel` taking a target; that requires the LP and MPS writers to accept a target, which is probably already in place. I prefer this to giving `IModelImportExport` a target-taking method, because that is the public interface and the upload should not need the front at all. With a map, the map becomes an explicit `ReplacedFile` in held mode and `RenamedModel` writes into it. The map is committed first, then the model target. A failed commit skips the later commit and is logged under that target's name. Explicit order reads better than an implicit scoped registry.

A path overload keeps the old behaviour. It rejects a path or mode that gives no format before creating any `ReplacedFile`, so nothing is touched. It then builds the file as `when_written` without a map and `held` with one. `write_model` gets both overloads, and its callers must drop the front argument. The front's own `Export` still needs to work through a `ReplacedFile`.

Tests should pin down:
- no format: neither file is written;
- a failed map: no model file;
- a failed commit: reported under the right name;
- a caller-supplied target: receives the same text a file would.